Opening, saving or reverting a large riddle is slow. Each time the board is rebased, a full stick index of the riddle is built, even when the board has not moved at all. The moved count then compares the board against that index. An unchanged board should cost little more than a copy of its records, so large riddles open quickly.

At present Rebase builds a vorlo::StickIndex from doc_->MatchList right away and then reloads the solutions. Refresh calls MovedCount against that index every time. After an open, a save or a revert, the board equals the riddle, so the moved count is plainly 0. The index work is wasted, and for a large riddle it is what makes these actions slow. So I'll keep a plain copy of the records as base_, a vector of CMatch taken with ToVector(). I'll hold the index in a std::optional and build it through a lazy Riddle() accessor. Refresh treats the board as unchanged only while no index exists yet, the counts match, and std::equal finds the records identical. Otherwise it builds the index on demand. Comparing against an index is not needed to prove equality, so a cheap elementwise check is enough for this common case.

The header needs <optional>, and I need <algorithm> for std::equal. This also relies on CMatch having operator== and on MatchList having begin() and end(). Once the index is built it stays until the next Rebase resets it. That is correct, because the base does not change in between. The solutions loop is not touched, so the solved flag comes out the same. A test should check three things. The moved count is 0 right after Rebase, with no index built. Moving a stick gives the same count as before. Moving a stick back to where it was gives 0 again.